The `notes MODEL VERSION` command prints the release notes only as plain text. Other commands such as `bundle`, `flash` and `--version` can answer in JSON, but `notes` cannot, so a script that wants the notes has to parse free text and cannot tell which model and version they belong to. `notes` should accept `--json` and print one JSON line carrying the model, the version and the notes.

Today `readNotes` builds its options straight from `optionsOf<NotesOptions>(line)`, and `runNotes` ends with `console.print(*reading->notes)` once the notes have been read and trusted. The declaration has no options at all. I want to reuse the shared `jsonOption()` from SharedOptions rather than declare a local flag, so the name and help text match the other commands. `readNotes` then sets `options.json` from `line.isSet("json")`. NotesOptions probably needs a `json` member; that still needs a look. The usage text should mention `[--json]`.

In `runNotes` I branch only after the notes are in hand. The earlier failures, where the error is printed and the code returns `exitIntegrity` or `exitCatalogue`, stay as they are: error text still goes to the error stream. Under `--json` I call `console.printJsonLine` with `model` from `chosen.item->product`, `version` from `chosen.item->version`, and `notes`, then return `exitSuccess`. Because the object holds the canonical product and version from the catalogue item, the output reflects what was resolved rather than what was typed. A test should check that the line parses as one object with exactly those three keys, that the notes survive newlines intact, that the plain output is unchanged without the flag, and that failures keep their exit statuses.